The savings-plan printout mangles big figures. When a plan grows large enough, for example 50 years at 30 % on a sizeable lump sum, the year, invested, interest and value amounts no longer fit their columns. They come out cut short or run into the neighbouring figure, so the printed plan and its Total line are wrong or unreadable. Every figure should print in full, on its own year's line, with at least a blank between adjacent figures.

Today each figure in printInputLine, the per-year rows of savingsPlanPrintout and the Total line goes through RightAlign with a fixed width (3, 14 or 13) and is placed at col(2), col(17), col(39), col(52) or col(61). That works while a formatted amount fits its width. A longer one probably gets shortened, or loses the gap to the previous figure, because RightAlign only knows about its own field. The comparison report line in the other file has the same trouble. I want one right-aligned field helper for print items, rightField, that pads short values as before and never drops characters. I also want a string-building counterpart, appendRightField, that keeps a separating blank when a value overflows. That way I am not patching widths column by column. Simply widening the fields would change every normal printout and would still break at some larger plan. The comparison line loses its percentField helper; its loop appends the three rates, each followed by "%".

The test should build a 50-year plan at 30 % with lump sum 375993 and yearly amount 17726 and check all 50 rows. Each row's interest and value, formatted with "###,###,###.00" and preceded by a space, must sit on one printed line in that order. The Total line must also carry " $" plus the full total value. I still need to check how col() behaves when a field has already run past the next column.